Every number or label that changes on screen is shaped twice by Qt: once when the widgets measure it for layout, and again when the canvas lays it out for drawing. On top of that, the first draw of each new text works out its ink box, which costs more than clipping it, and most figures are drawn only once. Pictures whose values change often, such as popovers with live figures, do more text work than they need to. Each text should be shaped once for both measuring and drawing. Advances and pixels must not change.

Today `textRun` does everything at once when it meets a new text. It builds a `QTextLayout` and keeps it in a static multimap that starts over at 1024 entries, clearing it before the new layout is even attempted. It asks `qtWidgetMeasurer().advance` for the advance the widgets used, and it works out the ink box from the glyph bearings, the extremes of each glyph and `tightBoundingRect`. Meanwhile `QtTextMeasurer::advance` measures with `QFontMetricsF::horizontalAdvance`, which shapes the same string again. So a text that is measured and then drawn is shaped twice, and its ink is worked out even if it is only drawn once.

I will split the work. A `laidOut` function only builds and caches the layout. It records the line's own advance, `line.horizontalAdvance()`, which I expect to match the font metrics' advance, trailing spaces included. A public static `laidOutAdvance` gives the measurer that advance. The measurer tries it first and falls back to the metrics only when no layout applies. That way the text a widget measures is already laid out when the canvas comes to draw it. One exception: the metrics stop at the first U+009C, which separates the variants of a shortened text, while a layout does not. `laidOutAdvance` returns nothing for such a string, so those advances keep coming from the metrics.

`textRun` keeps its role of giving a run ready for drawing. The first time a run is drawn, it fetches the widget advance and marks the run `drawn`. The catch is that fetching the advance now goes back into `laidOut` through the measurer, and that call may clear the cache and leave my pointer dangling. So I look the run up again after measuring instead of keeping the first pointer. I also move the "clear when full" step to just before the emplace. A text that fails `plainLine` or gives no valid line then no longer throws the whole cache away. Clearing between the lookup and the emplace is fine, because the new run is inserted right after.

The ink becomes lazy. `inkOf` works it out on first use and remembers that it did, even when the result is unknown. `drawText` counts boxed draws per run and only asks for the ink from the second one on. On the first draw it simply clips to the box. Clipping a text whose ink lies inside its box changes none of its pixels, so output stays the same whether or not the ink is known. `inkOf` reads `run.advance`, so it must only see runs that went through `textRun`. That holds, since only `drawText` calls it. A simpler alternative would be to keep the eager ink but cache metrics results. That would still shape twice and still pay for ink on single-draw figures.

The header has to follow. `TextRun` gains `lineAdvance`, `drawn`, `boxedDraws` and `inkMeasured`, and loses its aggregate initialisation, so I fill its fields one by one. `textRun` returns a mutable pointer. The measurer's source includes the canvas header. I should also check that no other caller relied on `textRun` returning a const pointer, or on the advance being set right after lookup.

Tests should pin several things down. For plain texts, the advance from the measurer equals what `horizontalAdvance` gave before, including texts with trailing spaces. A text containing U+009C is still measured up to that character. A text drawn once and drawn twice in a box produces identical pixels, with and without the ink shortcut. Filling the cache to its limit while a draw measures its text must not leave a dangling run. Existing golden images should stay unchanged.